Every fuzz harness repeats the same code to turn the fuzzer's bytes into a readable `FILE` and close it again. Some harnesses also carry their own copy of the whole-character check. I want this shared so each harness stays short, consistent and cannot leak the stream.

Today this unit-file harness returns early on empty input and calls `fmemopen` on the data, which needs a `const_cast`. It returns if the stream is null, passes it to `TanniTable::Read`, and then calls `std::fclose` by hand. The vendor-file harness does the same around `BunruiTable::Read` and also defines its own `WholeCharacters`, built on `sorvi::sjis::SafeCutLength`. I plan one shared fuzz header with an owning input-file object plus the shared `WholeCharacters`. A bare helper that returns a `FILE*` would still leave each harness to remember `fclose`. An object that closes in its destructor ties the close to scope and keeps the `const_cast` in one place.

The empty-input guard and the null check on `get()` both stay. Because the stream now closes at the end of the function rather than right after `Read`, I should confirm the checks after `Read` use only the table. `<cstdio>` and `text/Sjis.h` can go from both harnesses. The vendor harness also drops `<string_view>`. This one still needs `<string_view>` for `Name`, and I need to check whether its remaining code used anything from `Sjis.h` directly. Running each harness over its corpus under the sanitizers should show the same checks holding and no stream left open.